The declaration of the quantization table pointer in plan_tile_maps is wrapped awkwardly: the `->quantval` member access hangs alone on a deeply indented continuation line. This makes the line hard to read and probably does not match the project's formatter style. It should be laid out cleanly, with no change in behaviour.

Right now `table` in plan_tile_maps is set from `w->compressor.quant_tbl_ptrs[...]`, indexed by `comp_info[0].quant_tbl_no`. The line breaks just before `->quantval`, so that member access sits alone on a line indented far to the right. It reads like a separate statement, and the eye has to jump back to see which pointer it belongs to. Breaking just after the `=` instead keeps the whole expression on one continuation line. That is the usual way to wrap a long initializer, and probably what the formatter produces.

This is whitespace only. The type `const UINT16 *`, the index expression and the member stay the same, so the compiled code should be identical and no test needs to change. A build, plus a check that the formatter leaves the line as it is, is enough. Other long initializers in the file may have the same odd wrap and are worth a look, but nothing else depends on this edit.